The numeric-text fuzzer checks val_Of, read_entry and num_Text, but it never exercises the fast path that writes a plain decimal's line without reading the number. That path now also takes decimals longer than 15 significant digits. The fuzzer should confirm it always writes what num_Text(val_Of(text)) would.

Today the fuzz target runs check_val_of, check_read_entry and check_num_text on each input. The shortcut, plain_num_text, has no coverage there. It is growing a branch for plain decimals with more than 15 significant digits. In that branch the digits after the 15th decide the rounding unless they sit too close to a half of the 15th digit's unit. It is also growing an eight-bytes-at-a-time scan for where digits stop. Both can go wrong quietly: a misjudged rounding margin, or a mark landing on the wrong byte.

The property is the header's promise itself: whenever plain_num_text returns true, its output must equal num_Text(val_Of(text)). I'll state it as a one-line check that does nothing when the shortcut declines, because declining is always allowed. I'll call it on the raw fuzz text after the existing checks and update the file's opening comment to name this guarantee. Unit tests already fix specific near-half cases; the fuzzer's job is the arbitrary bytes and lengths that scanner edge cases hide in.